The engine writes each output straight to its final name. If a run fails partway, the user is left with a truncated file, and any file that was there before is already gone. I want outputs to appear complete or not at all, with an earlier file kept intact after a failure. I also want to tell, before anything is written, when two output names, or an output and the input, are the same file.

Today the file-layer interface offers only OpenRead, Read, Size, Position, Create, Write, Close and SameFile. Create truncates the final name at once. SameFile only answers for an already open descriptor against an existing name. So the writer cannot stage its work and commit it at the end. It also cannot compare names that do not exist yet, or that are spelled differently but point into the same folder. I'm widening the abstract interface rather than calling the OS from the writer. That way the fault-injecting layer can make the new calls fail and count them, and the memory and benchmark layers keep working.

The staging file goes beside the final name, hidden, so the final rename stays on one file system and replaces the target in one step. A file from mkostemp starts with owner-only permissions. It needs an fchmod to 0666 minus the umask, read without changing it, so it gets the permissions a freshly created file would have had. Exists should use lstat, so a dangling link still counts as present. Key gives device and inode, empty when the file is missing; KeyOf gives the same for an open descriptor. CanonicalName resolves only the folder, because the file itself may not exist yet. Every implementer needs the new overrides: TFaultFileApi (with a temporary counted as a Create, and new Rename and Remove kinds whose call array is sized from the enum), TMemoryFileApi and the benchmark stub. The engine's use of these calls still needs checking. Tests should pin down that a failed write or rename leaves no temporary behind and leaves the previous file untouched. They should also check that the finished output has the usual permissions.